The core control and window code still includes the program header and works with Program directly, so the core layer depends on the windows layer above it. The core should depend only on what a window needs from its program, while keeping the deferred-destruction guarantee for windows released inside handlers.

Right now Control::raise opens a Program::EventScope on owner_.program(). That pulls the program header into the core control code. Window::closeRequested calls program_.unload, which needs the same header. The EventScope raises the program's depth and, when the depth returns to zero, collects released windows. That is what keeps a window alive if a handler releases it mid-call. The cure is an abstract host that Program implements, with unload, enterHandler and leaveHandler. Windows reach it through host(). I could have moved EventScope down into core, but it is tied to Program's depth_ and collect(). A small scope object inside raise, built over the host interface, keeps the program header out of the core.

The scope has to leave the handler on every exit, including when endProgram unwinds through the handler. That is why it calls leaveHandler in a destructor and why copying is deleted. Program's own EventScope should forward to enterHandler and leaveHandler, so there is one code path for the depth count. A test should pin down three things. A window released in a nested handler survives until the outermost handler returns. Depth is balanced after an exception. The core control and window sources build without the program header.